A DOE-2.2 final run can come back looking sound when its listing lacks reports the reading depends on. DOE-2.2 readers treat an absent report as read, and only the yearly summaries (PS-B, BEPS) are checked. A missing BEPU, PS-H or ES report then reads as zeros. Such a run should fail and name the missing reports whenever the input asked for them. The validity checks also run on a cut or incomplete listing and should not. A DOE-2.1E listing must never be faulted for PS-H, since that layout gives nothing to read there.

Today `TXJDoe2Extractor::Execute` creates each reader of the mode and sets its error bit with `AddErr(bit, r && r->Defined())`. For a DOE-2.1E listing the PS-H reader never becomes defined, so bit 27 is always set. `MissingReports` skips that bit only when building its French message. Anything else that reads `FErrCode` directly still sees PS-H as missing. I'd rather the bit never be raised. So I'm moving the exemption into `Execute`: the bit counts as fine when it is `PSHBit` and `TypeOfCalc()` is `ctDOE2`. `MissingReports` can then test the bit alone. `PSHBit` has to move up into the earlier anonymous namespace so `Execute` can use it.

The deeper problem is on the DOE-2.2 side. Its readers report `Defined()` even when the report is not in the listing, so the bit check cannot see an absent report. `TXJDoe22Building` had a private `CheckFinalReports` that covered PS-B and BEPS through a fixed list of bit numbers. That misses BEPU, PS-H and the charge reports. Those are only needed when the input asks for them, so a fixed list cannot be right. I'm generalising it. `NeedReports` on the extractor takes report keys, looks each one up in `DOE2ReportKeys`, and raises the bit when a reader exists, there is a sim report, and `GetListeSL(key)` is empty. Keys not in the table are ignored. Using keys rather than bit numbers keeps callers from hard-coding positions.

The building gets a virtual `NeedFinalReports(TXJDoe2Extractor&)`, which does nothing in the base class because every DOE-2.1E reader already needs its report. `ExecuteSimulation` calls it right after the final `ex2->Extract`. The DOE-2.2 override needs to know what the input requested, so the base class also gains `InputListing()`, a twin of `OutputListing()` for `rlInput` that returns an empty list when there is no calculation. The override parses that with the new `TXJDoe22ReportRequests` helper from the other file. It always needs PS-B and BEPS, and adds the end uses, plant equipment and charges only when `Asks` says the input requested them. For DOE-2.2 the PS-H exemption in `Execute` does not apply, which is right.

Order matters in `ExecuteSimulation`. Right now `ValidPostProcessing` runs and folds into `CalcRunOK` before `CheckListing`. Its checks then operate on figures from a listing that may end inside a report, which can add errors on top of the real cause. I'm putting `CheckListing` first and returning early when it fails. Only then do I combine `ValidPostProcessing` into the run status and call `AddRunError` if the run is not OK. `CheckRunMessages` still runs before the listing check, as now. `NeedFinalReports` must run before `CheckListing` so the bits it raises are reported.

`MissingReports` becomes an override, so the base has to declare it virtual, which still needs a look elsewhere. Edge cases I'm watching: `NeedReports` must stay quiet when `FSimReport` is null or the reader does not exist for the mode. `TXJDoe22ReportRequests` must handle ".." glued to the last value, "$" comments, and ALL-SUMMARY or ALL-REPORTS inside a command.

Tests should pin down several things. A DOE-2.1E listing without PS-H leaves bit 27 clear and no message mentions it. A DOE-2.2 final listing lacking PS-B or BEPS fails with those names. A missing PS-H or BEPU fails only when the input's report commands request it, including through ALL-REPORTS. Commented-out requests ask for nothing. A cut listing fails through `CheckListing` without a post-processing error.